The analysis output stops at rhat. There are no ranking scores and no false-discovery-controlled q-values per row, so users cannot rank or threshold groups on a multiplicity-aware basis. Add score and q columns for both the mean and the joint criteria. Keep the library and the front end in exact agreement.

This test compares the library analysis against the front end column by column, bit for bit. Its list of columns ends at p_joint, p_joint_mcse and rhat. The library now gains four outputs: score_mean, score_joint, q_mean and q_joint. The CLI test expects the output to have 22 fields per row, sorted by score_mean in descending order. The library test's kColumns table also grows. If I leave this list alone, the new columns are never checked for parity, and a drift between the two code paths would go unnoticed.

The fix is to append the four columns, each at index 0 like the p and rhat entries, using the KESTRUMR_COLUMN_* constants. Appending at the end keeps the existing order and the compared count consistent. Q-values depend on the fdr and permutations settings, so it is probably worth a look at whether both sides use the same defaults. Otherwise an exact match would fail for a reason that is not a real bug.